Today a stop of the service can leave its worker running while the agent's folder looks free. The first SIGTERM removes the pid file, a second one ends the monitor at once, and the still-running worker is orphaned, so a new agent can start beside it. The pid-file check also lets two starts launched together both run. A worker, or a child it started, that ignores stopping is never ended. I want one agent per work folder and per name, a bounded stop grace, and no orphans, whatever stop signals arrive or if the monitor is killed outright.

The service tests currently pin the behaviour I want to replace. SecondSigtermEndsTheMonitorAtOnce requires the first SIGTERM to delete var/run/zv_agent.pid while the worker is still in its shutdown, and a second SIGTERM to end the monitor with 0 right away. That is exactly how a worker outlives its monitor. The refusal of a second instance is also checked through the pid file alone, with the message "<pid file> present, exiting". That check looks at whether the recorded owner is alive, and two starts that look at the same moment can both find the file absent.

The core cause is that exclusion rests on the pid file, and the pid file is removed on the first stop signal. I am moving exclusion onto a lock held on the work folder, with a lock file beside the pid file under var/run, for as long as anything of the service runs. The pid file then reports who runs under this agent name, and refuses a second agent of that name. A lock the kernel releases when its holders die also covers the SIGKILLed monitor, which no cleanup code can handle. The refusal message becomes "Another agent runs on <work dir> (" in the agent log. A start under the same name on a different work folder is refused on standard error with "Another agent of this name runs", and it leaves the first agent's pid file alone. A failure to create the lock is reported as "Unable to lock <...>/zv_agent.lock" both to the starting process and in the log, so UnwritablePidFileStopsTheStart changes its expected text.

Stopping must become bounded rather than instant. Each of SIGTERM, SIGINT and SIGQUIT asks the worker to stop. The worker's process group is killed once app.stop.grace seconds have passed, and the log says "Child process <pid> did not stop within ". More stop signals must not cut that short, because that cut is what created the orphan. SIGHUP is only logged as "Hang-up signal ignored". The grace has to be validated. A sibling test refuses 0, values above 3600, negatives and hex. The tests use 2 and 10 to stay quick.

The tests need to pin several things. The first is a worker whose main never returns: after two SIGTERMs, a second start is refused while the worker is alive, the pid file still exists, and later the monitor exits 0, the worker is gone and the pid file is removed. The check is guarded by kill(worker, 0), since the grace may already be over. The second is a stubborn module whose shell child traps TERM. For each stop signal, after a hang-up, both the worker and that child must disappear. The third is a SIGKILLed monitor whose worker and child must still end after the grace, so the worker has to watch its parent itself.

A test for simultaneous starts runs three pairs of starts at once. In each pair exactly one exits 0, and the "starts" file holds one worker once every descendant has been reaped. For that the test becomes a child subreaper and drains waitpid until ECHILD, because a worker counted before all processes are gone could miss a late second service.

The edge cases I expect are these. Zombies reparented to the test process under the subreaper count as gone, so the Gone helper reaps and then reads /proc/<pid>/stat for state Z. A worker may still be starting when the signal arrives, so tests wait for the pid files the module writes. The new tests need the shared file, wait and program-runner helpers, and ProgramProcess must expose the wait status.